When the application finishes, the process ends immediately, even if worker threads are still in the middle of network transfers or other queued work. Exit should instead end that work cleanly, within a bounded wait, so nothing is half done or left running while the process tears itself down.

Right now main runs the process, flushes stdio and calls std::_Exit. The comment says worker threads may still be inside network requests, and that this is acceptable because everything the app keeps is already on disk. That still leaves workers running during exit. A transfer in curl_easy_perform can go on indefinitely, and nothing tells it to stop. I want a shutdown step in main before the flush. It should signal that workers are stopping, drop tasks that have not started, and wait for running ones up to a deadline. I'll use five seconds. Simply joining the pools is not enough, because a stuck transfer would block the join.

So the curl client needs an XFERINFOFUNCTION that returns nonzero once workersStopping() is true. That requires NOPROGRESS set to 0. The library calls it about once a second and whenever data moves, so a transfer should end shortly after shutdown begins. stopWorkers shuts down the shared and low-priority pools, each with whatever time remains of the deadline. If a worker is still stuck past the deadline, I leave it. The process still uses _Exit, so exit handlers never run under it. A test should check that stopWorkers returns true when workers finish in time. It should also check that an in-flight transfer aborts once stopping begins, and that the call returns by roughly the deadline even when a task blocks.